The plant curve misbehaves at the edges of what a double can hold, and on projects that were edited by hand. Today these inputs can give a curve whose points all coincide, a pressure axis built on an infinite total, or a division by a zero branch velocity. The affected inputs are a "to" value too close to "from" for the chosen number of points to differ, a range in the subnormal region or near the largest double, and columns whose pressure drops are each finite but add up past a double. The wanted outcome has two parts. Ranges that can be drawn should give a correct, finite, rising curve. Anything else should be refused with the usual message and the right field focused, in both metric and US output.

The plant curve takes a start, an end and a number of points, then evaluates every column of the table at each rate of flow. For a branch column it probably keeps the ratio between the two branch velocities as the flow changes. For a vertical difference the drop does not depend on flow, so the curve should be flat at the table's total. I have not yet checked how the implementation guards the branch ratio, the spacing of the points, or the sum of the column drops. Each of these needs a look against the cases below.

I see three likely causes of trouble. First, a branch column edited to show "0.000" in either velocity row leaves no ratio to keep, and dividing by it gives infinity or NaN. Second, the spacing between points is about (end − start) divided by the number of steps. If start is 1 and end is 1.0000000000000002 with 20 points, or start is 0 and end is 5e-324, neighbouring points cannot be distinct doubles, so the curve would collapse. Third, two vertical columns of 9.81e307 bar each are finite alone, but their sum is not. That infinite total then reaches the axis scaling. Separately, niceTickStep gets a guard so that an infinite or NaN range ends in the exponent form instead of looping forever.

My approach is to refuse rather than to clamp or to draw something odd. A range whose points cannot differ is a fault in the dialog input, so it is reported as bad input on the "to" field, with focus on Edit_Bis. A missing branch velocity and an overflowing total are faults of the project, not of the dialog. Both get the generic not-possible message, with no curve and a single message. I am not drawing from the overflowed value, because a curve built on it could not be right. I also must not over-refuse. Ranges such as 0 to 1e-323 with 3 points, 0 to 1e-310 with 20 points, and 1e308 to 1.7e308 with 20 points can still hold distinct points. These must still give a curve.

The tests should pin all of this down. For a branch column, zeroing either velocity row (Row::Velocity2 or Row::Velocity) refuses with exactly kNotPossibleMessage. The cases whose points cannot differ refuse with exactly badInputMessage("to"), with focus on Edit_Bis. For the extreme but drawable ranges, the last rate of flow is above the first and is finite, and every pressure drop stays within 1e-6 of totalBar. The overflowing sum of two columns (density 1e9, the element "Vertical difference/1e13", height 1e290) refuses in both Metric and US output. That covers the unit conversion as well as the sum.

Other parts have to hold up under these ranges too. The axis code needs to stay finite with readable labels. The diagram and printed page need to keep rates of flow near 1.7e308 inside the frame, which means dividing by the range before multiplying by a length. Tests for each of those belong alongside their own code.